The sound tests that play scripts through the recording device have no compact way to ask how far playback has got or to check that a run of recorded stereo frames holds a given left/right level within a tolerance. Each test repeats this by hand. Adding that would make checks of voice sharing, music priming and effect timing shorter and give clearer failure messages.

The fixture already has `RecordedFrames(from, count)`, which returns a slice of recorded interleaved samples, and `Number` for reading Lua values. It has nothing that reports the device's progress or checks a level over a span. Tests for the fixes alongside this one need both: that a voice sharing its own buffer still plays, that an empty music track stays silent, and where an effect's first frame lands. So I add `Played()`, which wraps `device_->FramesPlayed()` as a size_t. I also add a static `ExpectFrames(first, count, left, right, slack)`.

`ExpectFrames` first asserts that the slice has `count * 2` samples, so a short recording reports "not played" rather than reading past the end. It then uses ASSERT_NEAR on each channel, naming the frame index, so the first bad frame stops the check. The slack defaults to 0 for exact levels and can be loosened when mixing or volume rounding shifts a sample.